The app always says "Apple Reminders" in its menu, module title and dialogs, even when reminders go to Evolution Data Server or to a task-list folder. The wording should name where the reminders actually go, so users on each backend aren't told something untrue.

Right now the RemindersDatabase interface exposes only authorization and access calls, so nothing can ask a database where it stores reminders. The user-facing text is therefore hard-coded: RemindersModule::title() returns "Apple Reminders" inline. The EventKit, EDS and folder-backed databases all look the same through the interface. The backend string passed to finishLaunching could be matched against names, but that is fragile. The right fix is to let each database state its own kind. I'm adding a small enum with eventKit, evolutionDataServer and taskListFolder, plus a pure virtual place() on RemindersDatabase.

Each concrete database has to implement place(): the folder one returns taskListFolder, and the EDS one returns evolutionDataServer. The EventKit one probably returns eventKit, which still needs checking. The fake database needs a settable where field, defaulting to taskListFolder, so tests can pick the place. On the shell side, the app should learn the place in exactly one spot and pass it on. StatusMenu takes it as a constructor argument. PairingLinks takes a callable so it reads the place lazily. RemindersModule keeps a copy for its title. Tests should confirm that the menu and dialog words change with the place. Menu expectations should come from the shared words rather than literal strings.